The stall benchmark reports the longest event the UI thread spends handling, and how much of that time the thread was on the processor. The remainder is described only as "time the machine gave to others". It does not separate time the thread was runnable but kept waiting for a processor from time it was blocked. On a loaded machine, a long stall therefore cannot be told apart from scheduler delay. I want the figure, and the stderr line printed beside it, to also report how long the thread waited runnable for a processor during the longest event, so a reader can see whether the stall was real work or a busy machine.

Right now the `event` lambda wraps each handler, whether `RestartEngine` or a posted WM_APP, in two readings. It reads wall time with `Clock::now()` and thread CPU time with `ThreadCpuMs()`, which uses `CLOCK_THREAD_CPUTIME_ID`. The `Event` struct keeps `ms` and `cpuMs`. The longest event's pair goes into `longest_stall_ms` and `longest_cpu_ms`, and the summary line goes to stderr together with the one-minute load average. The header comment says the gap between wall and CPU time is "time the machine gave to others". That is too coarse. The gap mixes the time the thread sat runnable in the run queue with the time it slept: blocked on I/O, a lock, or the client process. Only the first is the machine's fault. The load average gives context, but it is a one-minute smear and cannot be tied to one event.

The kernel already keeps the exact number. `/proc/thread-self/schedstat` holds three fields: time on CPU, time waiting on a run queue, and timeslice count, with the times in nanoseconds. I'll add `RunQueueWaitMs()`, which reads the first two fields and returns the second divided by 1e6. The second field is reported against the thread, which matches the way `ThreadCpuMs` reports against the thread. I could take the first field as the CPU figure too and drop `clock_gettime`. I'd rather leave the CPU reading as it is, so the existing counter keeps its meaning and source.

Edge cases. If the file is missing or unreadable, for example on a kernel built without schedstats, the `ifstream` extraction fails and both values stay at their zero initialisers, so the function returns 0. I'll document that as "0 where the kernel keeps none". Subtracting two zeros then gives 0 rather than garbage, so the counter is harmless, not misleading in sign. Opening a proc file twice per event adds a little overhead. The open and read of the second sample happen after `handler()` returns, but inside the argument list evaluated before `push_back`. The wall-clock end is also taken there, and a braced list is evaluated left to right, so `Clock::now()` comes before the schedstat read. The cost is small next to the stalls being measured, and the start read happens before `begin`, so it stays outside the timed span.

What else changes. `Event` gains a `queuedMs` member, the lambda records the delta, and a new `longest_queued_ms` counter joins the others. The stderr message gains "%.1f ms waiting for one" beside the processor time, with `longest.queuedMs` inserted among its arguments to match. The printf format has to be checked carefully against the argument list. The header comment gets rewritten to name the new quantity instead of the vague remainder. The other touched files only get formatting tidy-ups and need no functional work.

For checking, I'd run both variants (callback 0 and 1) and confirm several things. `longest_queued_ms` should be non-negative. It should be at most `longest_stall_ms`, allowing for the measurement windows not lining up exactly. It should rise when the machine is deliberately loaded, while `longest_cpu_ms` stays roughly steady. On a kernel without schedstat it should read 0 without breaking the run.